Opening a big Morse decoder log uses far more memory than it needs to. The window's peak memory runs to about three times the file size, because the log's bytes are held by the session and held again as the input box's document. Loading should keep a log in memory only once wherever it can, so that large logs open without exhausting memory. Cancel, progress and the refusal of binary or unreadable files must work exactly as they do now.

Today the loader's worker reads the log, checks it and parses it, and it also fills a BoxDocument for the input box. LoadedLog carries both `bytes` and `document`. LogInput::adopt hands `bytes` to the session and shows `document` in the box, so the same text sits in memory twice. The header documents `document` as null only when memory runs out. The window bench's OpenLog sets a target of 3 times the file. That is the cost of the two copies, plus the read buffer staying alive while both the fill and the parse are in progress.

I plan to let the box's document own the bytes. In the usual case `bytes` comes back empty, and the session reads the text through a raw view of what showDocument returns. When the document is null, `bytes` holds the text as before and adopt falls back to showWhole. Lines longer than the box can show break this arrangement, because the box displays them cut. So I add a `linesTooLong` flag, and in that case the session takes its own bytes. Once the document changes, the session also has to copy the text before its view goes stale. I hook bytesAboutToChange to a keepOwnText call for that. followLog can no longer keep its own QByteArray copy, so it passes session_.text() instead. The document fill moves off the worker onto a second thread, so the fill and the parse run at the same time. A shared read buffer then hands pages back to the system once both have passed them. That change lives in the implementation file, and I need to update the header comments to match.

Tests should pin down several things. A normal open leaves `bytes` empty, and the session's text still equals the file's contents. The long-line and null-document paths still give the session a full copy. Editing the box after an open leaves the session's text intact. Cancelling during the parallel fill and parse leaves the session unchanged.